The incremental zip update keeps its own copy of the code that walks a folder, writes links, files and folders into the archive, and writes the result through a temporary file that is renamed into place. The fresh pack has a separate copy of the same work, and the two have drifted apart already, for example in copy buffer size and in how entry names are built. I want the update path to produce exactly the layout a fresh pack produces, with the walking and the atomic write maintained in one place, so a fix to one reaches both.

Today `Repacker` in the update code owns a complete tree walker. `Pack` lists names through `SortedNames`, skips the archive being written, stores symlinks as link entries, gives each folder its own entry, keeps an empty folder as a bare entry, and treats an unreadable folder as failure. It also has private copies of `NewEntry` and `CopyFileInto`. `UpdateZipFromDir` does the file handling by hand: `mkstemp` on a `.partial-XXXXXX` name, `fchmod` to 0666 masked by the umask, a `wxZipOutputStream` over a `wxFile`, then close, `fsync`, `rename`, and `unlink` of the temp file on failure. The fresh pack in the other file does the same work through `AppendTree`, a `PackContext` holding the skip path, and an `AppendResult` of Done, Empty or Failed. It uses a 64 KB stack buffer where the update uses a 256 KB vector, and it builds names from `wxString` while the update uses `std::string`.

The root problem is duplication. Both sides have to emit identical entry names and attributes. Otherwise an archive made by an update stops matching a fresh one, and later updates look up `previous` by the wrong key and reuse nothing. I plan to turn the fresh pack's walker into a class whose per-file step is virtual. `Repacker` then derives from it and overrides only `AddFile`: it copies the compressed data when the snapshot vouches for the file, and otherwise calls the base `AddFile`. Links, folders, empty folders and skipping all come from one implementation.

I also considered keeping `Repacker`'s walker and having the fresh pack call it. The fresh pack logs every entry and reports empty and unreadable folders, and I want to keep that. So the shared writer keeps logging, with a switch that `Repacker` turns off in its constructor. The other file's `NewEntry` moves to `std::string` plus `FromNative`, and its copy loop moves to the 256 KB vector, so the shared helpers match what the update used.

For the atomic write, I want one function that takes the archive path and a callback. The callback receives the zip stream and the temp path, because the skip path only exists after `mkstemp` has run. That lets the update set `repacker.skip = tempPath` inside the callback. The temp file, permissions, UTF-8 entry-name conversion, fsync, rename and cleanup then live in a single place. I still need to check that the shared function keeps `wxConvUTF8` and the masked permissions exactly as the update had them. The `reused` and `packed` counters are copied out of the callback by reference, so the log line does not change.

On edge cases, an empty root used to make `Pack` return false. I will treat only `Result::Done` as success, so an empty root still fails the update. The entry-name prefix needs care. `Repacker` produced bare names at the top level, while `AppendTree` always joined with "/". The shared writer has to produce the names already stored in existing archives, or reuse quietly stops. Several includes in the update file (`fcntl`, `unistd`, `cerrno`, `climits`, `wx/file`, `wx/datetime`) become unnecessary.

Tests should cover these cases. An update over an unchanged tree reuses every file entry. A modified file is repacked. An archive written inside its own tree is left out. An empty folder and a symlink come out the same as in a fresh pack. Entry names from an update match those from a fresh pack byte for byte. A failure mid-write leaves the previous archive untouched and no partial file behind.